The rate-advice window test checks how many optima are marked on the economic chart by counting every item on the chart and assuming each optimum draws exactly three: a dashed line, a shaded range and its strip. Any change to how an optimum is decorated, or any other item placed on the chart, breaks this test even when the right optima are marked. The test should check how many optima are marked, not how each mark is drawn.

Right now `followsTheChart` compares `econ().chart().itemCount()` against a local `marksPerCurve` of 3. It expects 3 with one curve shown, 6 once a second curve is shown, and 0 after `OptimumMarksCheck` is unchecked. The question the test asks is "how many optima are marked?", but the raw item count also depends on how many decorations make up one mark and on anything else added to the chart. That coupling is the problem, and it probably matters now because how the chart draws optima is changing.

Changing the constant would only move the brittleness somewhere else. Instead I'll count one kind of item that stands for one optimum: each optimum has exactly one dashed line, a `QCPItemStraightLine`. I'll add a small helper in the fixture. It walks `chart().item(i)` for every index below `itemCount()` and adds one for each item that `qobject_cast` turns into a `QCPItemStraightLine`. A cast that yields a null pointer adds nothing, so shaded ranges, strips and any other item types are ignored. This only holds if the economic chart uses straight lines for nothing but optimum marks. I still need to check that in the chart code, because an unrelated straight line would inflate the count.

The three expectations become 1, 2 and 0 marked optima. These pin down that each shown curve gets its own mark and that unchecking the box clears the marks. The zero case now only proves the dashed lines are gone, not the shaded ranges. I accept that trade-off, but it is worth knowing.